The rapid voltage change detector refuses a window length of zero, but it probably accepts any large value without complaint. It should reject a window longer than 1,000,000 with std::invalid_argument and still accept exactly 1,000,000. That way a mistyped or overflowing length fails at construction and is not silently taken.

Today RapidVoltageChangeDetector rejects bad constructor input with std::invalid_argument: a nominal voltage of 0.0, a second argument of 33, and a window (third argument) of 0. Nothing I know of bounds the window from above, so a huge value probably gets through. It would then show up later as a large buffer or an odd result, not as a clear error at the call. I will reject it like the other bad input rather than clamp it. Clamping would quietly change what the caller asked for, and it would not fit the pattern the test name states: bad input is rejected and changes nothing.

The boundary is what the test must pin down. 1,000,000 is the longest window and must construct without throwing. 1,000,001 must throw. The flat C entry point probably needs to refuse the same value by returning NULL, and I still need to check that. I am also moving the C-side record layout checks (the size and offset static asserts) into the API headers, so the C tests stop asserting the layout themselves and drop the includes they no longer need.